The companion programs take command lines and file paths as plain char strings. On Windows those are in the local code page, so names outside it get mangled or fail to open. They should accept any Unicode argument or path on Windows, as they already do on POSIX, with UTF-8 used throughout.

This header already hides the platform split for the main tool. It defines native_char as bytes on POSIX and UTF-16 on Windows, and it has helpers such as platform_note_element. The companions have no such layer. They probably use main's char argv and std::fopen directly. On Windows both of those pass through the ANSI code page, and that is where non-ASCII names break. I want the companions to work in UTF-8 everywhere. That needs a wrapper that takes the native argv, converts it to UTF-8 on Windows and passes it through as given on POSIX, then hands it to a run callback. I prefer this to making each companion use native_char itself, because that would spread conversions through their code. Going the other way, for opening files, I need a UTF-8 to native path conversion, which is why I include <string>, and an fopen that goes through it.

std::tmpfile on Windows may try to write into the root directory and fail without rights. So I add a wrapper that returns nullptr with errno set, and on Windows it will probably need its own implementation. The Windows and POSIX source files need implementations of all four helpers, and each companion's main should change to call platform_run_utf8. Tests should cover a non-ASCII argument and path making the round trip, invalid UTF-8 input, and a temp file that is gone once it is closed.